The connection-manager tests and their sibling test files include headers by bare name, such as "ConnectionThreads.h" or "FakeUnit.h". That only works if the build puts every source and test-support directory on the include path, and the reader cannot tell which header is product code and which is a test fake. The files also drift from the formatting used elsewhere. I want each include to name the header by its path from the repository root, so the origin is obvious. I also want the test sources reformatted to the project's style, with no change to what any test checks.

Right now the connection-manager test starts with seven flat includes. "ConnectionThreads.h" and "NetworkConnection.h" sit beside "FakeUnit.h", "NetTestHelpers.h", "ProbeObject.h", "RouterFixture.h" and "TraceCapture.h" in one alphabetical block. Nothing in the names separates the production headers under ZUNet/QT from the helpers in tests/support. The registry-router, connection-threads and lost-comms tests have the same pattern, and the connection-threads test also pulls "UnitFinder.h", which lives under Common/Qt. Builds find these only because of broad include directories. Two headers with the same base name in different folders would resolve silently to whichever comes first.

The fix I'm going for is root-relative includes everywhere: "ZUNet/QT/ConnectionThreads.h", "ZUNet/QT/NetworkConnection.h", "tests/support/FakeUnit.h", "Common/Qt/UnitFinder.h", and so on. I prefer this to keeping bare names and adding more include directories. Root-relative paths make the dependency visible at the point of use and let the include path shrink to the root. Once the prefixes are in place the block sorts naturally: product headers come first, then test support, because plain sorting puts "Common/" and "ZUNet/" ahead of "tests/". I'll let that order stand and not hand-group the includes.

While touching these files I'm also bringing them into line with the project's formatting conventions, probably best done with the formatter rather than by hand. Concretely, several things change:
- The anonymous namespace opens with its brace on its own line.
- The closing namespace comment and trailing line comments take a single space before "//" instead of two.
- Braced initializer lists get inner spaces, as in "{ 1, 2, 3, 2, 3 }", "{ -1 }", "{ false }" and "QStringList { ... }".
- A nested struct such as sSent in the lost-comms test moves its brace onto the declaration line.
- A long QCOMPARE in the registry test wraps onto continuation lines.

None of this should alter a token that matters to the compiler.

The edge cases are all in the whitespace. The empty list must stay an empty QStringList, written "QStringList {}". Trace strings such as "ERROR: All availible connections are in use" keep their exact spelling, misspelling included, because the tests compare them literally against what the code emits. Byte arrays like the keep-alive "{ 3 }" and the hex BYE frame must keep their values. Comments that explain intent, such as "1 and 3 in use" or "the id is reused", must survive with their wording intact. I need to check that the formatter doesn't reflow any of these.

The build has to agree with the new includes. The test targets need the repository root on their include path. The old per-directory entries can then probably go, but I still need to confirm nothing else depends on them. Every test file that includes a support header by bare name should move at the same time. The support headers themselves may include each other or product headers by bare name too, and they still need a look, or the mixed styles will keep the old include directories necessary.

No test gains or loses an assertion, so the check is that every suite compiles with only the root include path and passes exactly as before. Once the old include directories are removed, a stray bare include will fail to compile, which is the guard I want. Idempotence is the check on the formatting: running the formatter again over these files should produce no further changes.